The shared app code decides the English banner, and probably other per-program choices such as the grammar letter set, by comparing the program's name against "quiblexw". Adding or renaming a program variant silently gets the wrong banner. Each program variant should carry its own banner and choices, so the shared code no longer branches on names.

Right now this file holds two hard-coded banners, kBannerMorvel and kBannerQuiblex. It picks one with std::strcmp on program_variant().program_name against "quiblexw" and falls back to the Morvel text for anything else. gram_program_letter_set() makes the same name test. So a name string decides behaviour in two places, and the fallback quietly gives Morvel's banner to any variant that isn't called exactly "quiblexw". I'd rather move the banner text into the ProgramVariant definitions themselves, which already gather per-program choices. Then english_banner() just returns the variant's field, and <cstring> and both constants leave this file. A null banner returns an empty string rather than a null pointer, so callers stay safe.

The variant struct needs english_banner and gram_letters fields. I'll switch both variant definitions to designated initializers so the new members can't be misplaced by position. gram_program_letter_set() then reads the field. The Morvel variant's banner still uses FW_BANNER_EN_LINE2, so that file has to include message_tables.inc. A test should check that the quiblex banner starts with its title line, holds no "MORVELANT", and is the same pointer that english_banner(), ui_message(kUiBanner, false) and ui_messages_en[kUiBanner] return. That last check probably depends on how the message table is built, which still needs a look.